The per-game level parameters (opponents, road length and run limits, prize base, bonus values, time limit, truck colour) live as eleven separate fields on the race state. The career hold, the race-start restore and the mismatch report each copy them one by one, so adding or renaming a parameter means touching every copier. They should be grouped and moved as one value.

Today RaceState keeps OpponentsPerRace, RoadLength, RoadMinRun, RoadMaxRun, RacePrizeBase, BonusParamA, BonusParamB, TimeLimitMin, TimeLimitSec, TimeLimitHund and PlayerPattern as flat members. HoldCareer, EndSeedRace and RestoreRaceStart each copy all eleven by hand, and RaceStart carries its own lower-camel copies of them. A forgotten field would slip through silently. I am grouping them into a LevelParameters struct held as race.Level, so each copier does one assignment. RaceStart gets a single parameters member. RestoreRaceStart still clamps PlayerPattern to 0..2 after the whole-struct copy, because a damaged start must not index past the catalogues.

The defaults (90, 5, 10, 500, 400, 200, a one-minute limit) have to move into the new struct unchanged. GenerateRoadPlan reads the length and run limits through race.Level and keeps the clamp to kMaxRoadLength. Every test that sets or reads these fields needs updating: the road plan helper MakePlan, the stale-entry test, the road build and enemy race fixtures, and the race flow checks. The assertions themselves stay as they are, pinning the same level growth, time-limit carry and plan lengths.